Ranking cores has only been benchmarked on real catalogues. A catalogue near the size limit that is made only of empty records "[]", either run together on one line or each on its own line, could make ranking far slower than any real catalogue. We want such degenerate catalogues measured, so that ranking them stays no slower than ranking the largest real catalogue.

Record scanning is changing. A record now opens only at a "[" that begins a line (after blanks, or after a UTF-8 byte-order mark at the start of the text), and its end is found in the same single walk. Before, any "[" opened a record, and ScanCoreNames counted every "[" to reserve space up front. The worst inputs are therefore many tiny records. A long line of "[]" used to produce one record per "[" but now gives a single record, so both sizes of that case should be cheap. Many "[]" lines each give a record named "". If anything in ranking looks a name up by scanning from the start, every lookup stops at the first of those records, and the total cost could grow with the square of the count. That is the case I most want to cover.

I am adding a ranking benchmark over generated text. It takes the record count and an own-lines flag, and uses CRLF line endings. I run each layout at a large size chosen to stay under the catalogue size limit, and at a small size. Then the growth is visible: if ranking is linear, the large run costs roughly ten times the small one on one line and roughly six times with own lines, not far more. I reuse Request(false) and keep the same timing setup as the real-catalogue benchmark so the results compare directly. I also report the byte count and how many cores were ranked, so that a layout that quietly turns into one record shows up in the results.